When the stress map is on screen, the status bar has nothing to say about the pixel under the mouse pointer. Users want to read the stress values, the material and the position at that point. Off the section, it should state plainly that there is no stress there.

Today the header has StressReport, which lists actions, extremes and joints for the whole field, but nothing describes a single pixel. I'm adding StressAtText(field, x, y, shown) next to it. It reads field.At(x, y), and a negative material index means off the section, so it returns the "no stress here" sentence. On the section it leads with the field the map is showing, then the other two in brackets in a fixed order (sigma, tau, von Mises), skipping the shown one. Next come the material's name and colour label, and last the pixel centre measured from the bounds' minimum corner, scaled by Dx/Dy.

Values use FormatGeneral with four significant digits. StressKindKey spells von Mises differently, so I write that name out myself. The test pins down both orderings, the exact punctuation, millimetres with two decimals, and an off-section pixel.